Inserting a record costs several database round trips before the INSERT runs: one read to see if the key already exists, then one read per referenced relationship to see if the related record exists. On bulk work such as imports over a remote connection, these reads make up much of the time. The same answers should come from a single read per insert wherever that can be done. Behaviour and error reporting must stay exactly as before, including when defaults or checks change a foreign key after the question was asked.

Today Insert calls ExistsByKey and later, when checkRelated is set, CheckAllReferenced, which runs CheckRelatedExists for each relationship from ReferencedRelationships. Each of those is its own statement. I plan to fold them into one SELECT made of CASE WHEN EXISTS terms: the key lookup first, then one term per relationship that has something to check. To build those terms I need the foreign-key and referenced attributes of a relationship, and the skip rule for empty keys that the relationship allows. I'll pull that into a RelatedCheckTerms helper so the probe builds the same terms the single check does. ProbeInsert fills an InsertProbe holding the exists flag, the relationships asked about, the values used, and the found flags.

The tricky part is ordering. The probe runs before CommonStoreChecks, and defaults or validation there may change a foreign key. So CheckAllReferenced takes the probe and reuses an answer only when the current foreign-key values equal the values the probe asked with. Otherwise it falls back to CheckRelatedExists. When it reuses an answer it must give the same errors: kNoRelatedRecord with the relationship name on a miss. Inside a store batch it must also record the hit, through NoteRelated, the way the normal path probably does. Relationships the batch already knows about are left out of the probe. A locking read (forUpdate_), an unknown dialect, or any failed prepare, execute or fetch makes ProbeInsert return false, and Insert then checks one by one as before.

Tests should cover duplicate-key detection through the probe, a missing parent, and a default that rewrites a foreign key after the probe so the fallback check runs. They should also check that a nullable empty foreign key adds no term.